The REMOTE/SCAN sequences ask one view interface for two kinds of things. Some belong to the window: switch states and CONNECT STATION. The others belong to the program: the scan timer, the log's Info and Advice lines, the radio type and the program folder. Because of this the console window has to redeclare switch methods, and the core needs a separate adapter. The window part should be a view the console window can simply be, and the program services should come from the core.

Today IRemoteScanView mixes the switches and CONNECT STATION with SetScanTimer, Info, Advice, RadioType and ProgramDir. TRemoteScan holds only view_ and calls it for all of these. So IConsoleView cannot inherit the interface directly. It redeclares ShowRemoteDown, ShowScanDown and SetCallEnabled instead, and something like TCoreRemoteScanView has to bridge the rest to the core. I am splitting the interface along its real seam. IRemoteScanView keeps the two Show methods and SetCallEnabled. A new IRemoteScanHost takes the timer, the log lines and the radio queries. TRemoteScan takes both in its constructor and stores host_. In RemoteClicked, ScanClicked and ScanTick, every Info, Advice, RadioType, ProgramDir and SetScanTimer call moves to host_. The Show calls and SetCallEnabled stay on view_.

IConsoleView then inherits IRemoteScanView and drops its duplicate declarations, and the core's friend adapter becomes a host. The ordering has to stay exactly the same: the waits, the early returns when the operator toggles during a wait, and the scanner stopping first when remote goes off. The test fake implements both interfaces and passes itself twice. Its step logs should pin down that the sequence of calls and waits is unchanged for each radio type, including the Remote flag covering the waits.